Building a company's speech recognition language model has no size limits. Every text in the company's knowledge goes into the model however large it is, so a big company can make a build slow, large in memory, and produce an oversized language model and dictionary. A build also cannot be interrupted, so shutting down has to wait for it. I want the company's text, vocabulary and n-grams capped so every model stays bounded, with the sales vocabulary always kept. A running build should stop promptly on shutdown. Acronyms and the dictionary should match exactly the words the model ends up with.

Today `DomainLanguageModel::build` feeds the sales talk and every company text into one `NgramModelBuilder`. It merges each text's acronyms straight into `m_acronyms`, then writes the builder's complete ARPA model and `common->dictionaryWith(m_vocabulary)`. Nothing bounds the input, the vocabulary or the n-gram count. Because `CompanyLanguageModels` is moving to `kBuildThreads` builds side by side and stops them through an `std::stop_source` when it is destroyed, the builder itself has to notice that stop.

I'll add the sales talk first and record `builder.wordsSeen()` at that point, so limiting the vocabulary can always keep those words. Then I'll add company texts while a running character total stays within a cap. The total is updated before the check, so the text that crosses the cap is skipped whole and the loop ends there. A single huge first text therefore contributes nothing, and I accept that to keep it simple. Before each text I check the stop token and again before writing, returning nullptr when a stop is requested. The callers in `CompanyLanguageModels` still need a look to make sure a null model is treated as abandoned and not stored. Acronyms go into a local set, and I keep only those that survive in the limited vocabulary, so the model never claims an acronym it cannot produce. I'm passing the dictionary through a new `ModelDictionary::of` along with the vocabulary and acronyms, probably so the acronyms and any words the common dictionary lacks get proper entries. I'm not trimming text afterwards, because capping during reading also saves the time spent on text that would be thrown away.

Tests should pin these down. The ARPA header's n-gram counts, read through the `ngramCounts` helper, stay within the limit for a large made-up company. Sales words remain in the vocabulary after limiting. The acronym set is a subset of the vocabulary. A build held mid-read with `hold`/`letGo` ends promptly without a model when the models are destroyed.